On a fresh program folder, the Decks, Inventory and Temp folders do not exist, so the first file dialog opens somewhere unexpected. Start-up should make whichever of these folders are missing, so dialogs open where they should from the first run.

Right now this file resolves the program folder and builds data paths from it, but nothing creates the subfolders that the file dialogs point at. On a fresh TOVEL_HOME there is no Decks/, Inventory/ or Temp/, so a dialog aimed there falls back to some other place. I want a small helper next to ResolveProgramDir that takes a list of relative folder names, runs each through ProgramPath, and calls std::filesystem::create_directories on it. The program folder has to be set first, so the session calls it right after SetProgramDir.

I use the error_code overload and ignore the result. A folder that cannot be made should not stop start-up; the first write there reports the problem. create_directories also does nothing when the folder already exists, so repeat runs are harmless. Taking an initializer_list of string_view lets callers pass the existing folder constants. There is no constant for Temp/ yet, so I add one beside the hand-off deck path. The start-up test should check that all three folders exist as directories under the test home.